The Add Task and Settings windows are plain widgets that take an `onClose` callback. Each one builds its own header, Cancel button and key handling. Callers and tests have to thread a lambda through just to learn that a window closed. Return and Escape behaviour is wired by hand in each window.

I want these windows to behave like ordinary dialogs. Closing, cancelling or saving should be reported the standard way, and construction should need only the store (and the updater, for Settings). Shared look pieces should come from one common place. The add-task tests should keep pinning down the same behaviour under the new construction.

Today `AddTaskView` is a `QWidget` constructed with an `AppStore&` and a `std::function<void()> onClose`. It assembles its own layout: a hand-made header with a "New Task" headline and a Cancel button, dividers, the form and a footer. It wires Return and Escape through a `WindowKeys` helper built from `create_` and `cancel_`. The Cancel button calls `onClose_()` directly. `SettingsView` repeats the same shape with its own header and callback. The tests pass `[] {}` or a counting lambda as that callback and count closes through it.

The duplicated chrome and the callback are the problem. Every window re-implements a title bar, button wiring and key handling. Closing is a bespoke contract rather than the dialog result Qt already models. I'm moving both views onto a shared `FormDialog` base. The base takes an object name and provides `titleBar`, `headline`, `addButton` and `setParts`. Buttons live in a `QDialogButtonBox`, and reject or accept flow through `QDialog::reject` and, for Settings, a `save` slot. I could instead keep the callback and merely share a header helper, but that still leaves two closing paths. Making the views real dialogs gives `finished`, default-button and Escape handling for free, which is why `QKeyEvent` no longer needs including in the views. How `FormDialog` or `QDialog` turns Return into the create action for `AddTaskView` still needs a look, since only Settings marks a default button here.

At the same time, shared look pieces move out of the panel code. `ErrorBanner` leaves `section_views.h` for its own header under `app/look`. The picker becomes `SegmentedControl` under `app/look`, replacing `SegmentedPicker`. The description field's inline border stylesheet becomes `look::sheet::fieldBorder(palette())`. Every include of the old headers, in views and tests, has to follow, and any other user of `SegmentedPicker` or `section_views.h` still needs checking.

The store's settings API also appears to change. The tests stop calling per-field setters like `setDefaultIssueType`, `setProjectKey`, `setMonthsBack` or `setEmail`. They instead copy `store->settings()` into an `AppSettings`, edit it, and call `saveSettings(values, std::nullopt)`, checking the returned success with `QVERIFY`. In the add-task defaults test I reuse one `values` object. I clear `projectKey` on that same copy, so the earlier "Bug" issue type stays saved while the key goes empty. That keeps the second half of the test meaning what it did.

For tests, each `AddTaskView` is built with just the store. Where the old lambda counted closes, I connect `QDialog::finished` to the counter. The assertions stay the same: Return creates only when enabled, and a successful create closes once. Escape on the summary field cancels exactly once. A failed create keeps the fields and does not close. `finished` fires for both accept and reject, so a single counter still captures "the window went away" in each case. The `Form` helper now looks up `SegmentedControl` named "target" and `ErrorBanner` named "errorBanner". The object names "addTaskView" and "addTaskCancel" survive, and the tab-order test still walks from `cancel_` through the form to the footer.

Edge cases worth keeping an eye on are mostly about timing. `finished` must fire only once per close. A failed create must not reach accept. Hiding and reshowing Settings must still refill the form from stored values, which the settings test covers by comparing against `values.baseURL` and the re-saved email.